Whenever a user manager is running but systemctl cannot enable the unit, every call that makes sure the LUMLOG Attendant or a Web Server is running prints "Unable to enable the systemd user service …; an autostart entry starts … instead." This happens again on every call, even after the autostart entry already exists. The notice should appear once, at the moment the fallback entry is first written, and later runs should stay quiet about it. The wording should also read better. The Web Server fallback path, including its detached start, needs test coverage like the Attendant path has.

Right now, in both EnsureAttendantRunning and EnsureWebServersRunning, when a user manager is found but enabling the unit fails, the code always pushes the "Unable to enable the systemd user service" message. It then falls through to writing the autostart entry and starting the program detached. The warning is therefore unconditional. On a system where enabling keeps failing, every run gives it again, next to whatever the autostart step reports. The fallback is a steady state, not news, so repeating the warning is just noise.

The simplest signal that the user has already been told is the autostart entry itself: "<network> Attendant.desktop" or "<network> Web Server.desktop" in options.AutostartDir. I'll check for that file just before pushing the message, using the error_code overload of std::filesystem::exists so a permission problem doesn't throw. The check has to run before the entry is written further down, or the message would never appear. I'd rather not keep a separate "already warned" flag or marker file, since the entry is the very thing the message talks about. If the user deletes the entry, the warning comes back together with it, which seems right. I'll also reword the message to "The systemd user service … could not be enabled; an autostart entry starts the LUMLOG … instead." I'll keep the check path in step with the entryPath built just after it. A comment saying the notice is given once, when the entry is written, will make the intent clear.

For the Attendant test, the first failing call should still return three messages: the new wording, kAutostartCreatedMessage and kAttendantStartedMessage. A second call should return only kAttendantStartedMessage. The Web Server test currently fails on any detached start. I'll have StartDetached record the program and its second argument and return true instead. The manager-path part of the test should then assert that nothing was started detached. After releasing the lock and making is-enabled, is-active and enable all fail, the test should expect three messages: the new wording for the Web Server, kWebAutostartCreatedMessage and WebServerStartedMessage("Roof Web"). It should also expect exactly one detached start of "/usr/bin/lumlogw Roof Web".

Other callers or docs that match the old "Unable to enable" text probably need a look too.